Today a motion event leaves only still pictures. A single frame often misses what actually happened. The Watch page of the options should let the user turn on a video clip for each event. The clip sits beside the event's first picture. It starts a few seconds before the first detection and ends a few seconds after the last detection. Another detection in that window extends the clip. The feature is off by default. Both lengths are in seconds and can be set. They are saved with the other picture settings, so they survive a restart.

BuildWatchPage currently builds one column of controls: reconnect, how long to keep pictures (days and MB), ignore light changes, and desktop notification. Each control is wired to AControlChange. LoadWatchPage copies values from TOptionsSettings into the controls, and SaveWatchPage copies them back. Nothing on the page lets the user ask for video. The recording side is handled elsewhere. A clip recorder, the retention code learning to treat .mp4 files as candidates next to their .jpg, and TOptionsLink::ClipSettings reading either the live window or the fallback settings. This page has to supply the three values those parts read: CheckBoxClip, SpinEditClipBefore and SpinEditClipAfter. The settings need to hold Clip, ClipBefore and ClipAfter. The header has to make those widgets public so the link and the tests can reach them.

On the page, I put the checkbox under the notification box, with a little spacing in between. Under it goes a small indented QGridLayout. Each row has a spin box and a label after it, so each spin box reads like part of a sentence: "seconds before" and "seconds after the last detection". The page already has makeCheck, makeSpin, makeLabel, setHint and setHelp helpers, so I use those rather than building the widgets by hand. All three controls share one help topic, 42060. Each hint says what the setting means for the user. The "after" hint also says that a new detection during that time makes the event longer.

The spin box ranges follow the setting table. Before runs from 0 to 10 seconds, because zero is a fair choice: the clip then starts at the first detection. After runs from 1 to 60 seconds, because the event needs at least some tail to end on. The defaults are 3 and 5 and come from TOptionsSettings and the table. I don't set them on the widgets myself. Load fills them in.

The spin boxes mean nothing while clips are off, so a small lambda connected to the checkbox's toggled signal enables or disables them. I call it once with false so the page starts in the off state. That matters because the probe test checks that SpinEditClipBefore is disabled by default. When Load later checks the box, toggled fires and the spin boxes turn on. I could set the enabled state inside LoadWatchPage instead. Connecting to toggled covers both loading and clicking with one rule. Like the other controls, all three new ones also connect to AControlChange, so changing them marks the options as changed.

In LoadWatchPage, I set the spin box values directly, with no clamp. KeepMB needs std::clamp because its stored limit is far larger than the widget's range. For ClipBefore and ClipAfter, the table's bounds match the spin box ranges. The spin box would clamp anything out of range anyway. SaveWatchPage just reads the three values back. The reader and writer for the settings file handle Clip, ClipBefore and ClipAfter next to KeepMB in the image file.

A test should drive the real page. It opens Watch, confirms the lengths are disabled at first, clicks CheckBoxClip, and types 2 and 1 into the lengths. Then it presses OK and checks that one crossing of the demo walker leaves exactly one .mp4 beside its first picture. That clip should begin in the empty room before the walker appears and end after the last detection. Stored settings should also round-trip through the file. They can be written straight into the image file and then read back.